Several sections of the generated track have dynamics problems. In the intro, the kick and bass come in at full strength in bars 3 and 4, so the intro feels like the main groove before the theme starts. In the first stage of the build, the kick is flat and has no sense of where the bar starts. In the drive section, the lead melody is buried and its echo is too faint against the pads. The snare sample also ends with an audible click. The intro should rise gradually, the build should pulse, the drive lead should sit clearly on top, and the snare should end cleanly.

In `introPattern`, bars 3 and 4 use uppercase steps throughout: "X...X...X...X..." and "X...X...X...X.X." for the kick, and "R" steps with three "O" steps in the bass. Within this file, uppercase appears to be the accented form and lowercase the softer one, but I should still check the `drumBar` and `bassBar` step parsers to confirm. The "O" step is unclear to me; probably an octave note. Everything the kick and bass play in those two bars hits at full weight, so the intro reaches its peak before the melody arrives. My plan is to keep only the downbeat of bar 3 accented, make the rest of the kick soft, and use lowercase bass roots. I keep the accented roots only for the last two steps of bar 4, so the pickup into the main pattern still has some push. I drop the "O" steps. The intro's snare roll and hats already build, so they stay as they are.

In `buildPattern`, stage 1 uses "x...x...x...x..." for every bar, which is four equal soft hits and sounds aimless. If I accent beats one and three ("X...x...X...x...") the kick gets a half-bar pulse and stays lighter than the full pattern used in the other stages. Those stages do not change. I prefer this to changing the kick instrument or adding a separate volume, because the step pattern already carries accent information.

In `drivePattern` the lead gets no explicit volume in `writeMelody`, while the pads go in at 0x28 and the echo at 0x18. The intro shows that `writeMelody` takes a trailing volume argument, so I can pass 0x30 for the lead. I also raise the pads slightly to 0x2C so the section does not thin out, and raise the echo to 0x1C so the delayed copy can still be heard under the louder lead. I need to confirm what `writeMelody` does when no volume is given, to make sure 0x30 is actually louder than the current level rather than a step down.

The snare click happens because `synthSnare` cuts off the tone plus noise sum at the end of the buffer while it is still nonzero. I can multiply the output by `std::min(1.0, (length - i) / (rate * 0.02))`, which is a linear fade over the final 20 ms and leaves the rest of the body untouched. The case to watch is a buffer shorter than 20 ms: the ramp then starts below 1, which is acceptable.

For tests, I would render the intro and check that bar 3 has exactly one accented kick and that bar 4 has accented bass only on its last two steps. For stage 1 of the build, accents should fall on rows 0 and 8 of each bar. I would also check that the final snare sample is near zero, and that the drive lead's cell volume is 0x30.